The test file for address parsing, decimal conversion and the case-insensitive and whole-word searches does not match the formatting the rest of the project is moving to. It has one-line guard returns, a case table packed several entries to a row, and trailing comments padded unevenly. The neighbouring sources are being brought into the same style, so running the formatter over this file still produces changes. I want the file to come out of the formatter unchanged, with every test case and expectation exactly as it is today. That way later diffs show only real changes.

The tests here cover a few areas. Two small helpers, Strict and Relative, wrap ParseAddress and ParseAddressRelative, and each puts its failure check and its std::nullopt return on one line. Table-driven tests cover relative address parsing, ParseDecimal, StrFindNoCase and whole-word matching. None of that logic is wrong. The file is just laid out in a way the project's formatter does not produce, and the sources being reformatted alongside it show the target style. Short function bodies and if-statements are no longer kept on a single line, and trailing comments in a block line up on one column.

Formatting by hand would only drift again, so I let the formatter decide and keep the result. Several things move. In the two helpers the guarded return goes onto its own line. In the RelativeToBase table, the comment on the "5.7x" case is two columns short of the others in its block, so it is padded to match. In the ContainsWordTest table the comments on the "a later occurrence counts", "continuation lines" and "commas belong to the words" rows carry one space too many and are pulled in. The ParseDecimal table is the largest change. It currently packs up to four cases per row, with the two overflow cases sharing a row, and it becomes one case per line. That also reads better, since each input sits next to its expected value and end position.

One spot needs care, the StrFindNoCase check with bytes above 127. Its arguments are written as adjacent string literals, "\xe4" followed by "x", and "\xc4" followed by "X". The formatter breaks these onto separate lines, which looks odd but is correct. I must not merge them into a single literal. A hex escape keeps consuming hex-digit characters, so a letter from a to f after it would have to stay in its own literal or the expected bytes would change. The test is about a non-ASCII byte followed by an ASCII letter, and it should still compare exactly those two bytes.

Everything else has to stay the same: every input string, expected FidoAddress, decimal value and end position, including the LONG_MAX and LONG_MIN overflow rows, and every boolean in the whole-word table. Only whitespace and line breaks change. The other sources getting the same treatment follow the same rules, so the style stays consistent across the tree. I would still check whether any remaining files need the formatter run over them.

There is no new behaviour to pin down with a test. The check is that the existing tests build and pass as before, and that running the formatter again over this file makes no further changes. If a later formatter version wanted to rejoin the split literals or repack the decimal table, that would show up as a diff. It would be a sign to look at the configuration rather than re-edit by hand.